The text summary printed after a command-line scan is always in English, whatever language the user chose. The scan mode, the inspected counts, the threats and traces lines, the results heading and the per-result labels for location, type and risk are all fixed strings. The summary should use the same wording as the program's scan and results pages in the loaded language. Where that language lacks a text, it should fall back to the English caption, with the product name and similar placeholders filled in. This matters because users who pick a language expect consistent output.

Today printSummary writes fixed English labels: "scan, started", "Inspected:", "Threats found:", "Results:", and "location:" and "risk:" for each result, with "type:" when the result has one. It takes the mode name string that runScan also gives to scanJson. Nothing in it goes through state.languages(). The output therefore ignores the chosen language, even though the main window already has translated captions for these same ideas.

I want to reuse the main window's existing localization keys rather than invent new message keys, because new keys would need entries in every language file. The keys are FrmMain_optScanN for the mode, the three "Inspected" captions, lblSoftwareFoundCaption and lbltracesFoundCaption, and the result list's column captions COL2, COL3 and COL4. The mode label comes from the number of state.optScan() appended to "FrmMain_optScan". That makes the modeName parameter unnecessary here, so I drop it from printSummary and its one call in runScan. scanJson keeps using the mode name. I still need to check that the numeric values of optScan match the numbering of those option keys. The results heading comes from state.msg("MSG_RESULTS"), and that message key probably exists, but it needs a look.

Languages::getCaption returns an empty string when the language file lacks a key, so I need a fallback to the English caption. The ProgramWindows tables already hold each window's translatable texts. A new helper in that module, WindowCaption, first asks getCaption, then searches every window's TranslatableTexts for the key with case ignored. The English text must be treated the way getCaption treats a translation: [ProgramName], [CompanyName] and [Website] filled in, and the first letter upper case. So I split that step out of getCaption into a public Languages::fillPlaceholders and have getCaption call it, which keeps one definition. A key that no window has still yields "". That would leave a bare ": " in the output, so every key I use must exist. The traces caption is printed followed only by a space, probably because its text already reads as a lead-in, which also needs checking.

Tests should pin down three cases. With English loaded, the summary shows the English captions with placeholders filled in. With a translated language, the translated captions appear. When the language omits a key, the English fallback is used. WindowCaption should also return "" for an unknown key, and getCaption's output should be unchanged by the refactor.